The fake converter script used in the process tests cannot yet exercise two awkward situations. In the first, a background writer outlives the converter process and keeps the output open after exit. In the second, a named pipe sits where the log file is expected. Both need to be scriptable and covered by tests so that the real process handling stays correct when they occur.

The script-driven fake converter already lets tests close output apart from the process and flood output, and ScriptRun reports exitAfter, eofAfter and the captured output. It has no way to leave a child behind that holds the output pipe open after the main process exits, and no way to make the log path a FIFO. I will add two script commands, probably named spawn-writer (taking a line count and a duration in ms) and log-fifo. Building on the existing script runner keeps these cases deterministic. Spawning real helper binaries would not be.

The first test should pin down that exit comes before EOF, that EOF arrives no earlier than 400 ms, and that the first two lines the writer leaves behind are captured in order with CRLF endings. It must also confirm that the main script's "bye" still appears. The second test should check the exit code of 1 and use lstat on script.log() to confirm the path really is a FIFO. That guards against the helper silently creating a regular file. That test needs sys/stat.h.